Building a shader program today needs hand-written cleanup at every call site. Each path has to remember to delete its vertex, fragment and geometry shaders, and the program as well, on both the success path and the failure path. The transform-feedback capture program even copies that bookkeeping, because it has to set varyings before linking and cannot use the ready-made entry point. I want one way to build programs where compiled stages and the program delete themselves if anything fails. It should also give callers a place to do pre-link setup, so no caller repeats the try/catch cleanup again.

Right now `loadShaders` creates a vertex and a fragment shader as raw `GLuint`s in a `shaders_t` and compiles both. If either fails to compile, it deletes both in a catch-all and rethrows. `attachAndLinkProgram` attaches them to a program the caller supplies, links it, and raises through `raiseWithReason` if the link fails. The two `initShaders` overloads wrap those pieces, and each has its own try/catch that deletes the program and shaders on failure, plus a second copy of the shader deletes for success. The geometry overload adds a third shader and a "program may still be 0" check. The capture program elsewhere calls `loadShaders` and `attachAndLinkProgram` directly and repeats the same deletes, so that it can call `glTransformFeedbackVaryings` between creating the program and linking it.

The root problem is that ownership lives in the control flow, not in objects. Every new stage or setup step adds another branch where a name can leak or be deleted twice. The `GLObject` owners already handle programs. Once they cover shaders as well (the `GLKind::Shader` kind with a `create(stage)` that calls `glCreateShader`), cleanup can just be destructors.

So I'll write `compileStage`, which returns a `GLShader` that sets the source, compiles, and runs `checkCompiled`. If that throws, the local `GLShader` deletes itself. `linkProgram` takes an initializer list of stage pointers and creates a `GLProgram`, attaches each stage, and links. It also takes an optional `std::function<void(GLuint)>` that runs just before `glLinkProgram`. That hook is the pre-link window the capture program needs. I considered leaving `attachAndLinkProgram` as it is and only wrapping the call sites. That still leaves callers stitching the varyings call in by hand, and a callback keeps the order right without exposing the steps. `buildProgram` covers the two-stage and three-stage cases and returns a `GLProgram` rather than a bare name. Returning the owner is the point, because a raw return value would put deletion back on the caller.

Some details to get right. Shader deletion while the shader is attached only flags it, so letting the `GLShader` locals go out of scope after a successful link is fine, and the program keeps what it needs. I'll leave a comment saying so. If linking fails, the `GLProgram` local is destroyed during unwinding, and then the shaders are. I'll attach in the order vertex, geometry, fragment, where before geometry went first, since attach order doesn't matter to GL. The link error still reports "attachAndLinkProgram" as its origin with code 140. I'll leave that string alone so existing reports stay recognisable, though it no longer names a function. The default `beforeLink` is an empty function, and I check it before calling.

Other places have to change too. The header drops `shaders_t`, `loadShaders`, `attachAndLinkProgram` and `initShaders`, and declares the new functions. The capture program becomes two `compileStage` calls and a `linkProgram` with a lambda that sets the `range` varying. Every other caller of `initShaders` that stored a raw `GLuint` probably now has to hold a `GLProgram` or use `.get()`. I need to search for them, because any leftover `glDeleteProgram` on those names would now delete twice.

For tests, I want a case where the fragment stage fails to compile: it should raise `ZV_ERR_GL`, and the live-object counter should return to where it started. I also want a link failure, for example mismatched varyings, that raises and leaves nothing alive. The success path should give a program that stays usable after the shader owners are gone. And for the capture program, transform feedback of `range` should still work, which confirms the varyings were set before linking.